The code that turns a glyph outline into SVG path data for the desktop icons repeats the same coordinate formatting in four places, one per element type. Changing the precision or the spacing means editing every copy and keeping them in step. The formatting should live in one place, and the SVG text it produces must not change.

Today drawDesktopIcons walks the elements of the letter path and switches on e.type. Each case appends a command letter ("M", "L" or "C", or a space for a curve's data element) followed by x and y, both formatted with 'f' and 3 decimals. The four branches differ only in that leading token. I want to choose the token first and then format once, with "%1%2 %3", passing the command as a QLatin1String and then the two coordinates. I prefer a chained conditional to keeping the switch with a local variable because it is shorter, and it matches the kind of deduplication going on elsewhere in the option table. The switch has no default, but it already covers all four QPainterPath element types, so sending every other value to " " should not change the output. A brief comment should explain why a data element gets only a space: a CurveTo is followed by its second control point and its end point as data elements, and they are written right after it.

One thing to watch is the arg chaining. The command string has no '%', so the later arg calls still fill %2 and %3. A test should build a path with a moveTo, a lineTo and a cubicTo, and check that pathData is exactly what the switch version produced, including the three-decimal coordinates and the single spaces between the curve's points.